The factory-set tests judge patch levels by raw RMS within 6 dB of the median. That is a poor proxy for how loud patches actually sound, and it leaves several defects uncaught. Nothing checks that chords stay clear of clipping, including at 4x oversampling. A layered patch may never sound one of its tones. Names like "Wide", "Stereo" or "Ensemble" can come out mono. Detached chords can drop into audible gaps. Two patches can be near-duplicates. I want the test suite to catch all of these, so that the factory set stays levelled, honest and distinct as patches are added or retuned.

Right now the levelling test renders each patch's brief phrase with MakePhrase(PhraseKindFor(...), true). It pushes m.rmsDb into a list and requires every patch to be within 6 dB of the median. It also checks peaks between -12 and -1 dBFS and a few category traits: pad attack, bass centroid below the median lead, and decay. RMS weights a sub-heavy bass and a bright lead the same, which is why the window has to be so loose. The measurement side now provides BS.1770 integrated loudness, channel correlation and a gap measure. So I'll compare m.lufs instead and tighten the window to 4 LU. I'll also anchor the median itself between -18 and -14 so the whole set can't drift quiet or loud together. The report levels on its longer phrases, and the brief phrase reads a few tenths away from them, which the 4 LU leaves room for.

The phrase also has to change. For layered patches the old phrase may never reach one side of a key split. I'll switch to PatchPhrase, which is built to reach every layer. The bass-versus-lead comparison still uses the leads' melody, so it is unaffected.

For width, the choice is between trusting metadata and trusting the name. A user reads the name, so I'll lowercase the file part of the path and look for "fat", "wide", "stereo", "ensemble", "unison", "choir" and "strings". Any patch with such a name must have a correlation below 0.9. Beyond names, I'll count wide patches per folder. "Pad & Strings" and "Brass & Poly" must each be at least half wide. Sequenced and arpeggiated patches still count toward width, because the width check runs before their skip. The gap check (gapDb at most 10) only makes sense for played phrases, so it comes after the seqArp continue. GapDb itself already ignores onsets that have no released note before them, or where another note is still held.

Headroom gets its own test. For each patch with a chord probe, I'll render the chord at 1x and at 4x oversampling and require peaks of -1 dB or lower. Oversampling changes filter and waveshaper behaviour, so a patch clean at 1x can clip at 4x. Effects have no chord, so the test also asserts that at least 140 patches were probed. Without that floor the probe could quietly shrink to nothing.

The layered test works by muting. It renders the phrase whole, then once with each tone's vca.level set to 0 through renderer.Load. The energy of the difference must exceed 1e-3 of the total, which is -30 dB. Hats over a kick sit near -26 dB, so a quiet but real layer passes, while an unreached tone adds exactly nothing. In the same loop, any path containing "/Split " must use KeyMode::kSplitByKey, so a split is a keyboard split and not a channel split. That check needs no audio, so it runs even when sound isn't measured. The count of layered patches (at least 12) is only asserted when it is.

For near-duplicates, I'll fingerprint each patch's comparison note and take all pairwise distances. The floor is a twelfth of the median distance, found with nth_element on a copy. A relative floor scales with the fingerprint metric without needing a tuned absolute constant. A true copy, such as a channel split played from one keyboard, reads 0. The closest intended pair, one electric piano with and without tremolo, reads around a tenth of the median, so a twelfth separates them. Failures name both patch paths, so a maintainer knows which pair to diverge.